Saving an init file truncates the existing file before writing, so a failure partway through leaves it cut short or empty. A full disk, a file size limit or a killed process can all cause this. Saving should leave the file either exactly as it was or wholly replaced, with no stray temporary file. A symbolic link should stay a link, with the file it names taking the new contents and keeping its permission bits. Devices such as /dev/full or NUL must still be written in place. Saving also costs one system call per entry, which makes large documents slow. The bytes written must not change.

Today `store_init_file` opens the path with `create_file_for_writing`, which creates or truncates it. It then writes the header pieces of each section and every entry line through `write_whole`, one `write_file` call per piece. It returns -1 when the open fails and -2 when a write fails. By the time a write fails, though, the truncation has already destroyed the old contents. And a document with many entries costs a system call for every entry.

For writing, I plan to fill one `TextBuffer` across the whole document and flush it whenever it reaches a block of `1 << 16` bytes, checked between entries. A single line can be far larger than a block. A value of 300000 `;` escapes to 600000 bytes, and `write_file` takes a `uint32_t` size, so `write_block` loops in writes of at most 1 GiB and requires each write to take everything it was given. The escaping in `append_escaped` stays as it is, so the output bytes should be identical.

For safety, I want the new text to go to a temporary file beside the target, be flushed to disk, and then be renamed over the target. That belongs in the platform layer as a replacement that can be begun, closed, committed and discarded. `copy_file` can then go through the same path, and `create_file_for_writing` disappears, so the platform test that opened a directory for writing has to check that `begin_replacement` fails instead. A naive rename would break three things. First, a symlink would be replaced by a regular file, so links are resolved first, including chains and dangling links, whose named file gets created. Second, the target's mode would be lost, so the existing permission bits and owner are carried onto the temporary file. Third, a device would be replaced, which as root would swap out the machine's /dev/full. So anything that exists but is not a regular file is written in place. The -1 and -2 return codes keep their meaning.

Edge cases the tests need to cover:
- A directory as the target, and a missing parent directory, both give -1.
- A link to /dev/full gives -2 and leaves both the device and the link intact.
- A write that fails partway leaves the old file byte for byte and no temporary file.

For that last case I want to cap the file size at 60 bytes while storing 100-byte values. This probably needs a `run_with_file_size_limit` helper in the test utilities, so I need to check whether one exists.

The old `ReportsFailures` test goes. In its place comes a failure test that also lists the scratch directory, through a small `list_directory` helper that sorts names, and expects only `dir.ini` and `old.ini` once the `full.ini` link is set aside. The replacement test keeps the old "replaces an existing file" check. On POSIX it adds:
- writing through a `/dev/null` link;
- a chain of links reaching `real/config.ini` with mode `owner_read | group_read`;
- a dangling link that creates `real/new.ini`.

It then checks the contents, that the mode is unchanged, that all three are still links, and that `real` holds only the two files. On Windows it only checks that `NUL` is written in place.

For the block writing, one test builds 100 sections of 200 keys, with backslash runs of lengths 0 to 12, so lines of many lengths straddle block boundaries. It ends with the huge `;` value and compares the whole output against an expected string built alongside. That shows blocking changes no byte, including at the final flush. The platform copy test gains a matching check that copying onto a link keeps the link and fills the file it names.